The test file for process termination and the shell-script helper has drifted from the project's formatting style. A trailing comment has the wrong number of spaces before it, and a multi-line string argument is wrapped in a way the formatter would not produce. Bring the file back in line so the formatter reports nothing and later diffs stay clean.

This is a formatting-only pass over a test file. Nothing in it changes behaviour. In the `FinalizarPorNome` test, the comment after the last `FinalizarProcesso(nome_)` call has three spaces before it. The style puts two spaces before a trailing comment. In `CriarScript`, the script text passed to `GravarArquivo` starts on the same line as `script`, and each following string piece is lined up under that opening quote. The formatter instead puts each argument on its own line when the call does not fit on one line. So `script` should sit on the first line, and the concatenated literal should start on the next line, indented to the open parenthesis.

The other files in this sweep show the same style: empty constructor bodies split onto separate brace lines, lambdas rejoined, includes sorted. So I apply the same formatter output here rather than hand-tuning the layout. The string pieces must stay exactly as they are. Only their indentation moves, so the generated script content does not change. The existing tests should keep passing without edits, and no new test is needed.